Assembling the matrix and residual for large time-plane circuits walks every node on a single thread, which is slow when there are many unknowns. Big circuits should be able to assemble their node rows on two threads at once. The result must stay bit-identical to the single-threaded assembly.

Right now assem_mat_res_into is one loop. It walks every node in c->nodes, assembles each neighbour's rows through assem_node_res_into, and then handles the period rows from c->global_dvars, skipping any global without a number and raising a fatal error on any other global that is not the period. Every sink gets the whole walk in a single pass, so there is no way to give one part of the node chain to one thread and the rest to another. To split the work I need the node loop to run over a sub-range of the chain, from a start node up to but not including an end node, with nullptr meaning the end of the chain. The globals then become a separate step, run once after both halves finish. I prefer this to a second, hand-copied loop in the caller because it keeps assem_mat_res_into as the composition of the two pieces, so the existing single-thread path does exactly what it did before.

The mapped caller has to pick the split node while recording. It should probably refuse to split when any node has a twin, and give each half its own searched counter. The test should compare the plain and mapped assemblies byte for byte, and check that no entries had to be found by search.